A loaded image's sky coordinates (WCS) are not kept with it. Every consumer that wants them has to rebuild them from the header table with the image dimensions. I want the load result and the snapshot state to carry the header's coordinates, when the header has them, so callers get them directly.

Right now the loaded image and the snapshot state only hold samples, values, origin and the pixel map. The world coordinates exist only when a caller builds them with TSouradniceSveta::ZHlavicky from the header table, width and height. The astropy comparison test does exactly that. I'd rather parse them once at load time. I'll add a shared_ptr to a const TSouradniceSveta to TVysledekNacteni and TStavSnimku. A forward declaration keeps the header free of the WCS include. Shared ownership to const data lets the snapshot take it from the load result cheaply, and lets the state be copied without deep copies.

NactiSoubor becomes a wrapper around the per-kind loading. It resets the coordinates first, so a failed reload leaves nothing stale, and it builds them only when Stav is kNacteno. Prevezmi should move the pointer across. A turn or mirror changes PixelSouboru, not the coordinates, because they describe the file's pixels. The astropy test should read nacteny.obraz.Souradnice and still assert it is non-null.